A boot test interval can be set for the whole program but not for one backup job. Each job should be able to keep its own number of days in its Copyfile section. A job without the setting should follow the program value, and the INI file should not fill up with per-job entries nobody set.

TCopyFileList::LoadFromIni reads each numbered job's keys, such as the retention values via ReadKeepValues. SaveToIni writes them back, including ShutdownDestination, GUID and the keep values. No per-job boot test value exists yet. The TCopyFile class is getting a BootTestDays field with -1 meaning "use the [Program] value", so this file has to carry that field to and from the INI. I read "BootTestDays" + n with a default of -1. I pass the result through std::max(-1, …) so that a mistyped negative number also counts as inherited instead of becoming a strange value. On save I write the key only when the value is 0 or more, so inherited jobs leave no entry, the same way the keep values are meant to work.

A test should check the round trip. A job with 0 or a positive number saves and reloads to the same value. A job with -1 writes no key. A stored -5 loads as -1. The settings key table already lists the numbered key. Probably the copy or boot test code that later resolves -1 against TProgramm::BootTestDays still needs a look.